Copying the buffer into the archive twice currently files every result, profile day and slice a second time. A copy should recognise readings the archive already holds and file each one only once. That needs quick look-ups of an existing day by meter, date and interval, and of an existing slice by day and begin time. Older archives must be upgraded to support these look-ups, keeping all their rows.

The schema steps table has one upgrade so far, from 0 to 1. It indexes TResult, and its TResult_PSecIndex_PDateMeasure already serves a look-up of a result by meter and moment. For profile days and slices the archive probably has only an index on PSecIndex alone. A copy that asks whether a day exists by PSecIndex, PData and PInterval, or whether a slice exists by PSecIndex and PBeginTime, would then filter every row under the parent, and it does this for each of a copy's many rows. So I add a step from 1 to 2 with an index on TDataProfile (PSecIndex, PData, PInterval) and one on TProfile (PSecIndex, PBeginTime). Because each index leads with PSecIndex, it also covers every look-up by parent. That lets me drop the single-column indexes with DROP INDEX IF EXISTS rather than maintain two indexes on every insert. IF EXISTS matters because a file may lack them. The step carries Russian and English descriptions for the upgrade message.

Tests should upgrade a version-1 file and check three things. Every row is kept, a .v1.bak copy is left at version 1, and the message reads "с версии 1 до версии 2". Running EXPLAIN QUERY PLAN on the copy's look-up statements should show SEARCH through the new indexes and never a SCAN.